Deleting a large number of stopped downloads at once is slow. Each removed item scans its temp folder for part files and takes its row out of the list separately. Clearing thousands of finished or stopped downloads should stay quick and behave exactly as before.

In DeleteItems, the loop over the commandable records handles each record separately. A running record goes into the running list so it can be aborted. A stopped record whose lock can be taken has its dat file deleted, then record->DeletePartFiles runs and DisposeRecord is called for it. Every part-file deletion lists the folder again, and every dispose is a separate pass to remove one record from the list. That is quadratic-ish work when thousands of rows are cleared. I will have the loop only sort the records: the locked stopped ones into stopped, and every record that is not skipped into disposed. After the loop, one free DeletePartFiles(stopped) lists each folder once, and one DisposeRecords(disposed) backed by the new TRecordList::Take overload removes all rows with one erase_if pass over the list and one over the unlisted records.

Records skipped with continue must stay out of both lists. Running records still get disposed but not file-cleaned, because their abort deletes the files later. The abort still happens after disposal, as it does now. A test should delete many stopped items that share one folder and check that their part files are gone, that the rows are removed, and that an item another process grabbed is left untouched.